The resource script language for test pictures can only draw framed bitmaps with page icons, edges and numbers, and it always writes them as true-colour DIBs. Testing the dialogs' colour adjustments (brightness, contrast, saturation, colour balance) needs a sample picture on which each change is visible. It also needs a way to get that picture, or any other, as an 8-bit palettised DIB, because that is the kind of picture the dialogs draw through a colour adjustment. Add both to the BITMAP statement. Also reject an indexed picture that cannot fit its colours in a palette.

Today a BITMAP statement builds a Canvas from FramedCanvas, a black one-pixel frame around a fill colour. ReadFigures then applies any PAGES, EDGE or NUMBER figures that follow, and BitmapBytes writes the result. ReadFigures stops at the first word it does not know, so new figures only need to join that word test and the dispatch. The existing check that a figure needs a bitmap of at least 3 x 3 pixels then covers them for free.

A colour-adjustment sample wants saturated primaries and secondaries next to neutral greys. A saturation change shows on the bars, and brightness or contrast shows on the ramp. I give the upper two thirds of the inside to eight bars: white, yellow, cyan, green, magenta, red, blue, black. The lower third gets a grey ramp from black to white. Band edges come from width * i / 8 in 64-bit arithmetic, so the bars tile the inside exactly at any width without gaps or overlap. The ramp level is 255 * (x - 1) / (width - 1). I guard width of one so the level doesn't divide by zero. The frame stays black because everything is drawn from offset 1 inside. The first bar is white, so a test that reads a picture's first inside colour will now see 0xFFFFFF. The resource-picture expectation for the sample's id probably has to change to match.

For the indexed form I could add a separate BITMAP8 statement, but a modifier among the figures composes better: any drawing can be written palettised. So INDEXED simply sets a flag on the Canvas and draws nothing. The flag doesn't depend on its position among the figures, since writing happens after ReadFigures returns. I still let it pass through the 3 x 3 check, because it sits in the same loop. That is a small oddity, but harmless for the sizes used.

The writer builds the colour table in first-appearance order with a map from colour to index. It gives up at 257 colours by returning an empty vector. The caller then fails with "an indexed bitmap of more than 256 colours". An empty result can't otherwise happen, because an empty bitmap is rejected earlier. The header is a 40-byte BITMAPINFOHEADER with 8 bits per pixel, no compression and biClrUsed set to the table size. Table entries are blue, green, red and a zero byte. Rows run bottom-up, padded to a four-byte stride with (cx + 3) & ~3. BANDS with INDEXED on a wide canvas uses eight bar colours, black among them, and up to 256 ramp greys. Most greys coincide with bar colours or each other only at the ends. A wide enough ramp could therefore pass 256 entries and hit the error. That is the correct outcome, not something to hide.

Beyond this file, the package's sample resources presumably gain a BANDS picture for the colour-adjustment dialogs. Tests that assumed those adjustments had no nodes are changing alongside, which is background rather than something I need to alter here.

Tests should pin down several things. The first inside pixel of a BANDS picture is white. The last bar is black, and the ramp runs from black at the left to white at the right. An INDEXED picture has bit count 8, the table size in biClrUsed, and padded rows that decode back to the true-colour pixels. Too many colours gives the error on the statement's line. A ramp of odd widths should show no gaps between bars.